The trailing comments on the first three fields of the call-row struct do not line up with the comments on the fields below them. The field comments should form one aligned column, so the struct reads cleanly and a formatter run produces no churn.

In CallRow, the comments after line, parsed and start begin two spaces after `bool parsed = false;`. The comments after duration, hardware and programmed begin further right, two spaces after `std::int32_t duration = 0;`. The block therefore has two comment columns. The first three were probably aligned before the wider duration declaration was added, and nobody realigned them afterwards.

I am padding only the whitespace in front of the `//` on those three lines so they match the column duration already uses. The alternative is to shorten the lower lines to the narrower column, but that would not fit the longer `std::int32_t duration = 0;` declaration. No field, default value, type or comment text changes, and nothing else depends on this, so behaviour stays identical. A test is not meaningful here. The only check worth making is that the project's formatter, if it has one, leaves the block unchanged afterwards.